Percent-decoding ("%XX" to a byte) exists only as a private helper inside the proxy-address parser, so other parts of the library cannot reuse it. It should be available as a shared string utility, decoding exactly as the proxy credentials do today.

Today the proxy-address code keeps HexValue and PercentDecoded in an anonymous namespace. ParseProxyAddress uses them to decode the user and password before the '@'. The decoder turns "%XX" with two hex digits (either case) into that byte. It copies a '%' through unchanged when the next two characters are missing or not hex, and then carries on from the following character. I want this logic next to the other text helpers, declared in the shared header beside TextToInt. A second copy elsewhere would drift. I also do not want the proxy file's internals made visible.

I am moving the function body with its names changed (HexDigitValue, high, low) and adding a reserve, since the output is never longer than the input. The proxy parser then calls the shared function, and its private copy goes away. I should probably check whether other files carry their own hex-digit or decoding helpers that could use this one. Tests should pin down several cases: "%41" and "%4a"/"%4A" decode; "%zz", a trailing "%" and a trailing "%4" stay literal; "%%41" yields "%A"; '+' is left as is; and "%00" produces an embedded NUL byte.